The source formatting across the project is inconsistent. Access specifiers sit flush with the class keyword in some headers. Trailing comments are padded into columns by hand, and some one-line bodies and conditions run well past a reasonable width. I want the code brought in line with one consistent formatter style, so that reviews show only real changes and not whitespace noise. No behaviour should change.

In this header, PlanRunner's public and private labels start at column zero, while the members under them are indented four spaces. The trailing comments on the SearchOptions fields are aligned by hand, one column further right than their longest code line needs. Elsewhere in the project, short function bodies sit on one line, and long conditions and string concatenations run past the line length. A blank line also splits the gtest or SDL includes from the standard headers. Running the formatter over everything is better than fixing files by hand, because it gives one rule that the whole tree follows. In this header that means indenting access specifiers by two spaces and letting trailing comments line up one space after the longest line in the block.

Every edit has to stay whitespace-only. The SearchOptions defaults must stay as they are: Waits{10}, MaxFrames 6000, MaxExpansions 400000, MaxOpen 3000, Greed 3.0, and the three false flags. The comment text must also stay word for word. The member order of PlanRunner has to be kept, including its deleted copy-assignment operator. In the test file, the actor table only changes its layout, not its entries. No new test is needed, because nothing in the behaviour moves. The existing tests and the fuzz target should build and pass unchanged, and a compile plus the current suite is enough to confirm it.